The warp view is still a set of placeholder stubs: start-up, shut-down, projection, the per-frame step, entering a view, drawing and the cursor do nothing. The warp view should be implemented as its own unit, so that mode 3 of the main loop actually navigates and draws the panorama.

Today this header declares KelWarp_MainInit, KelWarp_MainClose, KelWarp_SetProjection and KelWarp_continue, and those are defined as PENDING_ONCE stubs, next to KelWarp_WaitState, KelWarp_EnterVue, KelWarp_Draw and KelWarp_UpdateCursor. Another header declares the last three. I want one real home for the warp view, a warp/warpview.h with its implementation. Both headers will include it instead of each keeping a share of the declarations. That stops duplicate or conflicting prototypes and lets existing callers keep compiling without touching their includes. The comment here should then say that the warp view's own start-up and shut-down live in warp/warpview.h. The stubs for the view animations and sprite banks stay as they are.

The real code calls into other units that are not written yet. So I add stubs for them: Puzzle_Continue, Puzzle_InitVue, CouvercleAnkh_InitVue, KelInterfaceJeu_AffObjetEnMain (which returns false) and KelInterfaceJeu_AffCurseurCentre. With those in place the build still links. I also need to check that no leftover definition of KelWarp_WaitState or the other removed stubs clashes with the new ones. A test should confirm that the project builds and links with a single definition of each warp function. It should also check that entering a view records it as the current world's last view.